Today a source can only be cut by line count, by separator, at blank lines or by a maximum piece size. Two common needs are missing. One is to cut a file into a chosen number of pieces of near-equal size without working out a byte limit first: `--parts N`. The other is to start a new piece wherever a line matches a regular expression: `--match`. Both should work on whole sources, honour the header option, and fail clearly when the pattern cannot be used. This matters because users often know how many pieces they want, or where their records begin.

In `CutSource`, the cutter for each block comes from `CutterForBlock`, which looks only at the run settings and `ownLimit`. Nothing the cutter receives says where its units sit in the source. That is fine for cutting by lines or separators. It is not enough for `--parts`, where piece k ends at the first line end at or after k/N of the source's bytes after its header. That rule needs absolute source positions and the source's total size, which `reader.size()` gives.

So each step has to be placed in the source. Before calling `reader.Next` I record `reader.bytesRead()`. I also keep the whole step before the header takes its share, because the header may consume the front of a step and the cutter only sees the rest. `PlaceUnits` then fills a `SourceSpan` from five things: the full step, the remaining units, the byte counts before and after the read, `reader.OffsetOf(units)`, and the measure that `MeasureOf` gives. How converted text maps back to source bytes depends on the reader. UTF-16 and single-byte tables map exactly, so `MeasureOf` names those cases. Anything else is marked `Spread`, where I probably have to spread the bytes over the units rather than count them exactly.

For choosing the cutter, I try `CutterByRule` first and fall back to `CutterForBlock` when no rule applies. I could instead fold the new modes into `CutterForBlock`. I keep them apart because that function has no notion of spans or source size, and a rule cutter can fail. A pattern the engine cannot compile should report a failure and end the source with `Outcome::Done`, the same way a bad header does through `UseHeader`. After a block ends I call `NoteParts`. This is probably where the run records how many pieces actually came out, since a source with fewer lines than N yields fewer pieces.

`CutMayDifferByCodepage` also needs a look. A regular expression can tell characters beyond ASCII apart, so the same bytes read in another code page may match differently. A match pattern therefore makes it return true when `parts` is zero. The command line refuses `--match` together with `--parts`, `--separator`, `--lines` and so on. It also refuses `--parts` with `--blocks` or with `--first-release` unless `--whole-file` is given, because a block is not a source. Header handling in the command line must accept the new modes as well.

Tests should pin down the following. Piece boundaries for N parts fall at the first line end at or after each share, counted after the header. A UTF-16 source and a single-byte code page give the same boundaries as the bytes imply. A source with fewer lines than N gives fewer pieces. A header that fills the first step still leaves the span right. An unusable pattern gives the new `BadPattern` failure and writes no pieces. With a pattern set, the codepage check reports that the cut may differ.